In a cluster, a delete (or a write of an invalidation tombstone) aimed at a key owned by another node fails as soon as that owner's circuit breaker is open or the owner cannot be reached. The invalidation is then simply lost, and the owner can keep serving a value that a write has already replaced. Invalidations should still be attempted while the circuit is open. If an owner is unreachable, the invalidation should be kept and delivered later, and the caller should get a distinguishable error so it can retry and warn.

Today `Operations::Delete` picks `DeleteLocal` or `DeleteRemote` depending on `IsLocal`. The remote path probably gets its client through the routing, which refuses when the node's breaker is open. The client's `Delete` goes straight through `ops_->Delete`, and there is no invalidation-style put at all. The breaker is there to protect reads. Applying it to invalidations trades cache correctness for a bit of load protection, and that is the wrong way round. The router is changing to take an `Invalidation`, ignore the breaker for it, and keep per-node pending entries that must drain before anything else is routed to that owner. This class needs an entry point that hands those invalidations to it.

I'm adding `Operations::Invalidate(ctx, router::Invalidation)`. For a remote key it calls `routing_->GetRouter().Invalidate`. For a local key it either stores the marker or calls `DeleteLocal`. It records under "Operations.Put" when a marker is present and "Operations.Delete" otherwise, so the existing metrics keep their meaning. The local marker store needs the retry-from-first-byte logic that sits inside `PutBytes`. I'm pulling that into a private `PutBytesLocal` instead of going through `PutBytes`, which would record its own metric and also look at the incoming metadata. I'm keeping `Delete` for callers that forward metadata. I'm also exposing `Route`, `GetRing` and `GetRouter`, all returning empty or nullptr in simple mode, so other layers can reach the cluster pieces. One thing to look at: `Invalidate` dereferences `routing_` in the non-local branch, so `IsLocal` must return true whenever `routing_` is null.

Tests should cover several cases. A delete of a remote key while its breaker is open should still reach the owner. When the owner cannot be reached, the call should fail with an error that satisfies `ErrInvalidationDeferred` and the entry should be kept. After that, the kept entry should be delivered before any other routed call. A local marker should be stored with its TTL. And the recorded method name should follow whether a marker is present.